qxqy-score can report success even when its output never arrives. If standard output is a full disk or a closed pipe, the tool exits 0, or it dies silently from SIGPIPE. Any failure to write standard output should be reported on stderr, with the system's reason when one is known, and should give exit status 2. Otherwise a script or pipeline may take a truncated or missing report for a good one.

Today main calls Main inside a try block and returns its status directly. On an exception it prints the message to std::cerr and returns 1. Nothing checks whether anything written to std::cout reached its destination. The stream is flushed at exit and any error is lost. A write to a closed pipe raises SIGPIPE, which by default kills the process with no message. So the exit status only says whether the run's own logic succeeded, not whether its output was delivered.

I'll ignore SIGPIPE at the top of main so a broken pipe becomes an ordinary write error. I'll keep the status from Main, or 1 after an exception, and run one final check before returning. The check flushes std::cout, calls fflush(stdout) and tests ferror(stdout). cout writes through C stdio, so ferror also catches a failure from an earlier write that the final flush would not show. Doing it once at the end is simpler than checking every output call across all the writers. I clear errno first so strerror is only appended when something actually set it. Any failure returns 2, which matches the usage text that says unwritable output means exit 2. A test should pipe into a reader that closes early, or write to /dev/full, and assert exit 2 plus the diagnostic on stderr.